When a window manager appears or goes away while the program runs, top-level windows are left in a broken state. The display starts or stops drawing their frames, but the window is not shown whole again. A minimised or maximised window also keeps a place that fits the old setup. Each window should redraw fully and take the size and position right for its current state. Separately, a window sized smaller than its children lets child pixels spill over its frame. The frame should stay intact at every size.

The back end can now report that a surface has been reframed, meaning a window manager took over the frame or stopped drawing it. Nothing on the window side reacts to that yet. Its cue is a Reframed case in DrainBackEnd that calls into this file, so here I need a handler that runs only for top-level windows with a surface. It picks the target rect from the state. A minimised window gets MinimizedPlace. A maximised one gets the max position and size from QueryMinMaxInfo. Otherwise the window keeps its current rect. The handler then pushes SurfaceState again and calls SetWindowPos only if the target differs from the current rect. Last, it repeats TellSurfaceLimits and sets the backing's presentAll so the whole window is presented again.

Several of these calls can send messages that destroy the window. So after QueryMinMaxInfo, after SetWindowPos, and before touching the backing, I look the window up again with Peek on the saved hwnd, and I stop if it is gone.

I place this next to SystemCommandHandled and declare it in the header. The X11 test should pin down the case of a manager that ended and left a stale check property: the window is undecorated, its whole frame is on screen, and a minimised window is SM_CXMINIMIZED wide. The frame spill is fixed in the region code, which intersects each child's covered area with the client rect before subtracting it. Tests there should size a window below a green child and count zero green pixels outside the client area.